AEScipherPass takes a size_t input length, but OpenSSL takes int lengths. A very long input gets silently cut to its low bits, so the call returns a short result and nobody is told. Over-long inputs should be refused with a clear error. The header comment should say so.

Today AEScipherPass accepts an input length as size_t and hands it on to OpenSSL calls that take int. Nothing checks the size first. A length past the int range is narrowed, and the pass quietly encrypts or decrypts only part of the buffer. The header promises checks on OpenSSL results and on partial blocks, but not on length. So I want an up-front refusal, before any byte is read, that throws VxMetaException with VXMECAT_INTERNAL and "AES input is too long". I will cap at INT_MAX less a few blocks (5 * kBlock), so that output sizes with padding and any extra block also fit in int.

Checking each OpenSSL call would be too late, because by then the narrowed length has already been passed in. The header comment needs a line saying that such input is refused. A test should pass a real 16-byte buffer while claiming lengths of 2^32+16, 2^31 and INT_MAX-16, for both encrypt and decrypt. It should check that each one fails with that message without reading past the buffer.